The connection trace for the aggregation server logs dropped transactions, full backlogs and SSL errors at the same ordinary level as routine messages such as "SSL connect successful". Anyone filtering the trace for problems misses exactly the lines that report lost data or a failing link. Messages that report loss or failure should be raised to warning priority so they stand out and pass a warnings-only filter. Purely informational lines should stay at their current level. The text of each message should not change, so existing readers and searches still match.

In the delivery backlog, every diagnostic goes through plain KRI_TRACE on kAggrSvrConnUnit. That covers push() hitting the byte bound and dropping the oldest transactions, and keepCursors() reporting pending transactions that will not reach an address the host no longer has. It also covers dropAll() reporting transactions not delivered with a reason, and onTick() summarising drops when the backlog goes below its bound again or is still full. Each of these means data is lost, yet it sits at the same priority as routine chatter. Some of them are also written to the event log through eventLog, so they are clearly important. I am switching all of them to KRI_TRACE_WARNING with the same format strings and arguments. Most of the edits are reformatting the calls to fit the longer macro name.

The same reasoning applies elsewhere. In the client, deliver() refuses a transaction larger than ConnectedSocket::kMaxMessageSize, and that refusal also becomes a warning. LinkMonitor is the harder case. writeRateLimited handles both "SSL connect successful" and the SSL error or disconnect lines. It also collapses repeats and later summarises them from onTick. I could choose the level by inspecting the text, but that is fragile. Instead the callers pass a Priority: kInfo for sessionVerified and kWarning for ended(). The Repeat entry stores the priority so the minute summary from onTick uses the same level as the original line. Without that, a burst of SSL errors would show one warning followed by an ordinary-level summary. The summary vector becomes a small struct with line, count and priority. Because the reset Repeat keeps its priority, later summaries stay consistent too. A clean disconnect goes through ended() and so also becomes a warning. That seems acceptable, since it shares the call path and the link monitor cares about it.

The drop and full-backlog lines in onTick and push are already throttled by the existing logic, so changing their priority does not add volume. A few unrelated lines elsewhere are only rewrapped for line length, such as tickCount64 and takeAcknowledgements, and their behaviour is unchanged.

A test should check three things. An overflowing backlog, dropAll, and missed cursors should each produce warning-level trace lines with unchanged text. An oversize deliver() should warn. For LinkMonitor, repeated error lines should produce a warning-level summary, while repeated successful connects should be summarised at the ordinary level.